Exporting a table from a SQL_ASCII database changes its data. Cells whose bytes are not valid UTF-8 come out of CSV, JSON and INSERT exports with U+FFFD in place of the original bytes. Generated INSERT literals then no longer match the stored rows. Exports, and the INSERT statements they generate, should carry the exact bytes the server holds, so that a reload reproduces the data.

Cells used to be rendered when they were loaded. ValueRenderer::appendCell wrote the display form into ResultRows, repairing any ill-formed UTF-8 with U+FFFD, so every consumer (grid, copy, exports) only ever saw the repaired text. Other parts of this work change that: the store now keeps the server's own bytes, rendering happens only for cells being painted or viewed, ExactText carries those bytes inside a QString, and SQLBuilder::quoteLiteral emits an E'...' escape string with \xNN for bytes that are not UTF-8. The exporter should take the raw cell and not the display text, for two reasons. The display text has already lost the byte. Re-encoding it would also change what a reloaded INSERT stores.

In this test file I want to pin down that insertStatements quotes non-UTF-8 cells exactly as quoteLiteral(ExactText::fromBytes(...)) does. The cases should include a quote, a backslash and a lone 0xff. I also want the byte outputs to write the raw bytes verbatim. csvUtf8 should keep é as 0xe9 and still quote a field containing a comma. insertStatementsUtf8 should produce E'caf\xe9' in its INSERT output. jsonUtf8 should carry the raw byte inside the string. The exporter code itself still needs a look to make sure it reads the stored bytes through ExactText and not the rendered values.